The sample-disc generator sources include their headers by bare file name. They only build because their own directory happens to be on the include path. Includes should name headers by their location in the source tree, so the generator builds the same way as the rest of the code, and names like Melody.h or Painting.h can't collide or resolve to the wrong header.

Right now make_sample_disc and its helper sources include ContentFiles.h, DiscItems.h, DiscLayout.h, ItemPictures.h, Melody.h and Wallpapers.h by bare name. The layout code also pulls in SectionTable.h, which lives elsewhere, the same way. That works only because the build adds the generator folder and the catalogue folder directly to the search path. It hides which module a header belongs to, and a short, generic name could match a header somewhere else. I'll spell every project include relative to the source root: sample-disc/generator/... for the generator's own headers and catalogue/SectionTable.h for the shared table. I'll keep the quoted form so local lookup still comes first.

Every file in the generator has to change together. That includes the header that includes DiscItems.h and the DesktopWindows, Painting and PhoneScenes users. A single leftover bare include would still compile while the old path entry exists, so I'll grep for any that remain. The build setup probably needs the source root on the include path, and the per-directory entries can likely be dropped afterwards, but I still need to check that. Output shouldn't change at all. Since the generator is meant to write the same bytes on every run, comparing the disc it writes before and after the change is a sound test.